Today `zentavo-cli export` can write a document's reports only as text, HTML, PDF or ODF text. There is no way to get the calculations themselves out as structured data. Users who want to feed a document's inputs and results into a spreadsheet or a script have to scrape the reports.

Export should also accept json, csv and tsv, either through `--format` or through OUT's extension. In that case it writes one record per calculation in the document, in tree order, to OUT or to stdout. Each record should carry the type as the tree shows it, the type's caption, the title, the inputs and the results, in the same shape that `run` uses for its data output.

The export module handles report formats through ExportInFormat. TakeExportFormat does the argument parsing by hand: it scans for `--format`, maps the name through ExportFormatNamed, and when there are exactly two arguments it falls back to OUT's extension. The command line is moving to CLI11, and the export command now receives a parsed options struct. So TakeExportFormat has no caller left and should go. Format selection moves into the command, which tries both the report-format name and a data-format name. It fails with one message listing all seven names when neither matches.

For the data path I want a function, ExportAsData. It walks the document tree from GetHead and, for every node that IsCalculation and has non-null data, builds a record with RecordOf. `run` already uses RecordJsonLine, ResultRowsHeader and ResultRows, so reusing them keeps both commands' output identical instead of needing a second serializer. JSON output is one line per record with no header. CSV and TSV output gets a single header followed by the rows. A note's data keeps no type code of its own, so I take the type from the node's GetType().GetTypeString() and the caption from TypeTitle of that code. Otherwise notes would come out untyped.

On output, no OUT means FinishStdout. With OUT, I go through WriteExportFile with the document's path name, the same way the other export formats write. A write error goes through CliFailure. A calculation whose data is missing is skipped quietly rather than failing the whole export. An empty document yields just the header for CSV and TSV, and nothing at all for JSON. The extension check strips the leading dot and lowercases, so ".CSV" works. Since a plain txt name maps to Text, data detection must reject it so that text export stays the default.

Tests should check the following. A document with a note exports with the note's code and caption. A `.json` OUT and `--format json` produce the same bytes. The CSV and TSV header appears once. An unknown `--format` reports the full list of names. Txt, HTML, PDF and ODT exports behave as before.